When a finished level cannot be written to the history, it is lost for good and the player never hears about it. This happens when another program holds the database file, the word list cannot be read, or the table is damaged. The score tables have a similar gap: a history read that fails partway comes back looking like a shorter or empty history, and the player takes it for the whole. A level that fails to write should be kept and written later in the same run, and the player should be told once. A failed read should be reported as a failure, not shown. Summed figures from doctored rows should stay sensible.

Today recordFinishedLevel takes a GameDatabase pointer and does nothing when there is no name, no database, or the file refuses writes. Otherwise it loads the word tree (or an empty Lexicon when no fields were dealt), builds a HistoryRow, and calls appendHistory. Its bool result is "false then and when the write failed, which the game goes on past". In practice a busy file or an unreadable word list simply drops the level, and nobody is told. loadHistory copies historyOf and differentWordsOf straight into the struct. Since the database calls now return Lookup values that can be failed, the old code would read a failure as an empty result.

I'm turning the free function into a HistoryRecorder. It holds the database, a MessageBoxes, and an injected clock, and keeps a queue of waiting levels. keep() stamps the level with m_now() when it arrives, not when it finally gets written, so a delayed row still carries the right time. It appends the level and calls flush(). flush() writes oldest first and stops at the first failure. A busy file is then waited on once, not once per queued level, and order is kept. Each waiting entry caches its computed HistoryRow in an optional. Once the word list has been read, a later retry only repeats the append. It does not search the lexicon again, and it does not depend on the word list staying readable. A null wordTree() now counts as a failure to wait on. Before, it would have been dereferenced. The message is shown once per run through m_told, so a long outage doesn't nag after every level. It uses failureReason(db) for the cause and says when the retry happens. The writesRefused and empty-player guards stay, and the database becomes a reference because the services now always provide one.

For loading, I skip differentWordsOf once historyOf has failed. If either lookup fails, I set a new problem string and return no rows. Showing part of the history would read as the whole of it. emptyHistoryLine checks problem after the signed-out case and before the "has not finished a level yet" line. Otherwise a failed read would claim the player had never played.

historyFigures adds up counts across rows. A doctored table could hold values near the qint64 limits, so the sums saturate with __builtin_add_overflow instead of wrapping. percentFound used integer arithmetic, and 100 * wordsFound can itself overflow. More-found-than-held or negative counts also produced shares outside 0–100. I compute the share in double, clamp it to 0–100, and round with lround. That matches the old half-up rounding for valid counts, and it keeps the zero-denominator guard.

Callers of recordFinishedLevel and of loadHistory with a pointer have to move to the recorder and the reference. The recorder has to live for the whole run, and the score tables should call flush() when they open, since the message promises that. I still need to check where that wiring goes.

Tests should cover several cases. A write that fails leaves waiting() at 1 and shows exactly one message, even across two failed keeps. A later keep writes the earlier level first, with its original timestamp. A keep with no signed-in player does nothing. A failed historyOf produces a problem and no rows, and emptyHistoryLine reports it. Rows with extreme counts give saturated sums and a percentFound between 0 and 100.